SOAP descriptors are slower than they need to be when the same calculator runs over and over, for example on a trajectory, and especially when one structure is split across many threads. Each call builds a fresh neighbour list, touching new memory and zero-filling it serially before the threaded search starts. The per-thread accumulators used for averaged output are separate heap blocks, and neighbouring threads may end up writing into the same cache line. Repeated calls should reuse memory and keep threads from interfering, while giving exactly the same numbers as today.

In `compute_soap_structure`, when work is split over atoms, each thread accumulates into its own `std::vector<double>` held in a `vector<vector<double>>`. Those buffers are separate allocations with no spacing guarantee, so the tail of one thread's sum and the head of the next can share a cache line. Every `run_atom` adds into its sum, so that sharing is probably real contention. The neighbour list is also returned by value from `build_neighbor_list`, once per structure in `compute_soap_batch` and once in the single-structure path of `SoapCalculator::compute`. Each call gets freshly allocated vectors, and with threads the neighbour code fills them serially before the parallel passes.

For the sums I want one block that holds every thread's region, with a stride of at least `size + 8` doubles, rounded to a multiple of 8. With 8 doubles (64 bytes) of gap between regions and 8 leading doubles of padding, no two threads write the same line, whatever alignment the allocator gives the block. A small struct that owns the block and returns `of(t)` keeps this simple. `reduce_thread_sums` then takes the struct and the thread count and still adds the parts in thread order, so results stay bit-identical. I will guard `stride * threads` with `checked_mul`. With `size == 0` the stride is zero, every `of(t)` points just past the padding, and nothing is ever written there.

For the neighbour list, the neighbour module will offer a `build_neighbor_list` that fills a caller-owned `NeighborList` and reuses its capacity. SOAP can keep one list per thread through `thread_soap_neighbor_list()`. In the batch loop each worker fills its own list and then calls `compute_soap_structure` with `false`, so that list is not touched again during the call. In the single-structure path the calling thread's list is read-only while other threads run atoms. The `KeptNeighborList` guard probably handles what the list holds after the call or after an exception, since the contents are unspecified on a throw. I still need to check exactly what it does.

Tests should pin down three things. Averaged (inner and outer) outputs must match the serial path exactly across thread counts. A zero-size sum must not fail. Computing several structures of different sizes back to back on one calculator must give the same results as a fresh calculator each time, which catches stale neighbour entries or shifts left over from a previous, larger list.